The loan register reads and writes the VamDeliver grant table with its own SQL instead of going through the loan grant repository. That ties it to raw column positions and to rowid order, and leaves two places to keep in step. The register should get every grant in table order, and write back each grant's remaining balance, through the repository alone.

Today the LoanRegister constructor prepares its own SELECT of HandyCode, ColumnCode, IncDecType, ShareValue and RemainedValue from VamDeliver, ordered by rowid. It trims IncDecType by hand and reads columns by index. The repository already knows how to read a full LoanGrant with its Fields list, but it only offers listed() with a filter and load() by number. So I am adding an unfiltered all() that orders by AutoCode, which fits the other stores now moving from rowid to AutoCode. The register will then map each LoanGrant into its Grant. ShareValue is optional, so the register has to default it to zero before rounding.

For writing, the register needs to store only the new remaining balances, not whole grants. Calling update() for each grant would rewrite all ten fields besides HandyCode. Instead I am adding saveRemainders(), which takes (number, amount) pairs and reuses one prepared UPDATE, rebinding it for each pair. Where the register writes today still needs a look, so I can route that code here. A test should check that all() returns grants in AutoCode order and that saveRemainders changes only RemainedValue for the given HandyCodes.